Live playback in the IR wave player handles two things poorly. When the audio device reports that it has failed, the sink still waits out the whole stall limit before it gives up. Underruns are never reported, so a code whose sound broke off partway looks as if it played correctly, even though the receiver may have missed it. Reopening a sink that is still open leaks the device and frees a buffer the device may still be reading. Failures should be noticed at once. The player should be able to say which codes were cut by an underrun so the user can play them again. Reopening should close cleanly first.

Today reclaim polls the block and then loops, sleeping kDevicePollMs between polls until the block is done or waitedMs reaches kDeviceStallMs. poll returns nothing, so a device that has truly failed looks the same as a slow one and costs the full stall wait. The error text is then a generic one rather than the device's own reason. open resets the buffer with no regard for what is already open, so a second open drops a live device or file and frees memory the device may still hold.

I am changing the loop to use the boolean poll result and the error string the output interface now offers. A false result means fail with the device's message and abandon at once. Otherwise the stall limit still applies with the old message. Underruns are drained from the device into a vector on the sink after every poll and once more before the device closes in close, so none are lost at the end. They are not failures, and close's result stays as it was. open calls close first when a buffer exists, which discards that result as the header comment will say, and it clears the underrun list. The player needs to map underruns onto codes, so I am adding takenBytes, which is totalBytes plus the unflushed part of the current block. That puts it in the same positions the device reports.

Tests with the scripted output should pin down a few things. A poll failure should end reclaim with the device's error and no stall wait. Scripted underruns should show up in `underruns` after close. A reopen should close the earlier device before opening again. takenBytes should count the pending frames.